The CSV field-quoting logic exists twice: once privately in the report code and again as a private copy in another part of the program. The two copies can drift apart. There should be a single shared quoting rule that both places use, so that all CSV output escapes fields the same way.

Today the report file keeps csvField in its anonymous namespace, where csvLine uses it. Another file holds an identical private copy for its own output. The rule is the same in both: a field is left bare unless it contains a comma, a double quote, a CR or an LF. In that case it is wrapped in quotes and each inner quote is doubled. Keeping two copies invites a fix to one and not the other.

I'll move csvField out of the anonymous namespace so it has external linkage, declare it in the report header next to reportToCsv, and delete the other copy. The other file then probably needs to include that header, which I still need to check. A test should pin down these cases: plain text passes through unchanged, embedded commas and newlines get quoted, and a quote becomes two quotes inside the wrapping.